When a file due for conversion to the new encoding is left unconverted for a reason other than not being text of its encoding or being unwritable in the new one, it goes unreported. One case is another program rewriting it just before the swap. Every left conversion should be named, with its problem.

Right now TreatFile decides whether to report a file with no matches by checking two specific FileProblem values, NotTextOfItsEncoding and UnwritableInNewEncoding. Any other reason a due conversion stops goes silent, such as FileProblem::Changed when the file is written meanwhile. A growing list of problem codes is fragile. I would rather have the rewriter say directly that a conversion was due, and let TreatFile report whenever that holds, so the cause stays in the problem field.

In FileRewriter::EndConversion I set the flag to true on entry. That way an early exit on failure still counts as a due conversion. Once the code decides whether converting really proceeds, I set the flag to that decision. A file needing no conversion is then not reported, and a later failure at the swap keeps it reported. RewriteResult needs the new field, defaulting to false. A test should write the file from a before-replace hook and check three things: the file is listed with Changed, the other program's content survives, and filesConverted stays 0.